The Application unit tests about driver loss and return now break. A polling tick also reports the jacks' changes, such as empty sockets found or sockets that read empty while the driver is gone. The tests compare the whole event list against the expected "Terminated" events, so these extra events make them fail. The tests should check only the driver's events and ignore the jack reports.

Today `OneTerminatedPerDriverLossAndPerReturn` and `TickIsIdleBeforeInitAndWhilePollingIsOff` compare `sink_->events` in full against lists made only of "Terminated N" strings. Once a tick also pushes jack-change events into the sink, these comparisons fail even though the driver-watch behaviour is correct. The tests are about one Terminated per loss and per return, so the extra events are not their concern. I could try to make the simulated driver report no jack changes, for example by unplugging the rear speakers' socket first, as the bus-level driver-watch test does. That ties these unit tests to jack state they do not care about, and it depends on tick ordering. I prefer a small local helper in the anonymous namespace that keeps only the entries starting with "Terminated", using `rfind(..., 0) == 0` as a prefix check.

The idle check, which expects `sink_->events.empty()` before Init and while polling is off, stays on the raw list. A tick that sends nothing at all must still be seen as sending nothing, jack events included. The per-step checks of `driverPresent()` stay as they are. The bus-level tests change alongside: `ListenForEvents` gains an optional name filter for the same reason. Afterwards the tests should still pin down the exact count and order of the Terminated events for each stop and resume step.